Three rendering behaviours are off. A 3-byte UTF-8 sequence that overlongly encodes a character above ASCII, such as a 3-byte "é", is accepted when it should produce "T: text is not valid UTF-8". With vector-font character spacing and the reverse/box option set, the text widens but the box drawn around it does not. After a label that hits the transcript's entry limit, later labels must count their own diagnostics from zero. A note from a setting command such as SW0 must go once, to the label it came before. The tests should lock in all three.

The current UTF-8 test uses "\xE0\x81\x81", a 3-byte form of "A". That case probably passes only because the decoded value is below 0x80 and is rejected on that ground. A 3-byte sequence whose value falls between 0x80 and 0x7FF, like "\xE0\x83\xA9" for "é", is also overlong, and I suspect the decoder lets it through. The minimum for a 3-byte sequence is 0x800, so the check needs to compare against that length-specific minimum, or equivalently reject a second byte below 0xA0 after E0. I am switching the test to the "é" form because it exercises the boundary the old input never reached. The surrogate case "\xED\xBF\xBF" stays the same.

For vector fonts, the spacing table already checks that a spacing of 5 on "Hello" makes the text 4 * 5 dots wider, since the gap goes after each character except the last. With the reverse field set to R, the text gets the extra width but the box around it is probably still sized from the unspaced advance. I want the box width to come from the same measurement the glyph layout uses, not from a second calculation that can drift from it. The new table row compares R with spacing 0 against R with spacing 5 and expects R::Wider by exactly 4 * 5. That pins the box to the text.

The transcript test currently stops after one label, so it never checks what happens after the entry limit is reached. I suspect the per-label diagnostic counters or the "too many entries" state carry over into the next label. I also suspect a note from a setting like SW0 is either lost or repeated on every later label. The fix should reset the counts whenever a label is emitted. A pending setting note should be queued, attached to the next label printed, and then cleared.

I am appending "SW0\rP1,1\rP1,1\r" to the stream, which makes three labels. The second label should have exactly one diagnostic and the third none. The existing checks on labels[0], five CB entries and five unknown-command entries, stay as they are. Whether SW0 actually produces a note needs a look in the command handler.